Two lost-display tests each carry their own copy of a loop that polls for a child process to end by itself within a time limit, then kills and reaps it if it does not. The test support should offer one shared way to do this, so the tests stay short and consistent.

Today each test polls waitpid with WNOHANG every 20ms until the child is reaped or a deadline passes: 120s in one test, 300s in the App test. If the pid returned is not the child's, the test kills the child with SIGKILL, reaps it blockingly and reports a failure with the output tail. Otherwise it checks the exit status. The logic is identical apart from the bound, so I'm moving it into the test-support header that already holds EndChild. I'm not reusing EndChild because it signals the child and discards the status. Here the child is meant to end on its own, and the caller needs the waitpid status.

The helper takes the bound and a status reference, and returns whether the child ended by itself. On timeout, or if waitpid returns a negative value, it stops polling, kills and reaps the child, and returns false, which matches what the old loop did. Both call sites keep their bounds and their messages. That header probably needs to include chrono and thread, which still needs a look. The existing lost-display tests cover the change: the exit-status check and the failure path should work as before.